The store's own sales detail report (本店銷售明細表) can only be run through the fmQS412 form. It reads the period straight from the form's date fields and writes its messages to the form's message label. That means it cannot run without that window, for example from another screen or in a test. We want it to take the period from a plain set of report criteria and to report status through the general status channel, the same way the other period reports are being moved. Its output and its messages should stay as they are.

Right now cmdPrintOrderI_Click takes an fmQS412 reference. It reads the period with form.textDateB->text() and form.textDateE->text() and passes the form to PeriodReport::Run. When the menuitem table holds no sellable items, it calls DispElaMsg on form.elaMsg with "MENU中無可以銷售的票券". Every one of these ties the report to the widget. That is why the file includes fmQS412.h, basVS.h and QLineEdit.

Redemption report A, report E, the void statistics and the TaiShin transfer are all moving to a signature of const ReportCriteria plus ReportContext. This report should follow the same shape, so the button wiring can treat all of them alike. It should not get a special adapter that still hands it the form. I take the dates from c.textDateB and c.textDateE as plain strings and keep passing them through CDate, so an empty or invalid field still ends the report as a failure, as the comment says. Run receives c and ctx. The no-items message goes through ShowStatus with the same text. The includes change accordingly: buttons.h and startup/modal.h come in, and the form, basVS and QLineEdit headers go. RequireSalesTables and the SQL built afterwards do not change.

I still need to check a few things elsewhere. The dispatch for the print-order button has to build criteria and context rather than pass the form. The declaration in periodreports.h has to match the new signature. ShowStatus should land in the same place elaMsg used to. A test should run the report with empty date strings and expect a failure. It should also run it against a menuitem table with no rows and expect exactly the original message through the status channel, with no form present.